Adding thumbnails to a library is slow. Each thumbnail is only a kilobyte or two, yet every one goes to the file as its own write system call. Appends to a file stream should be batched in memory. They must still read back correctly while held, and they must reach the file in the right order when another write, a size change or a close comes along.

Today TFileStream::WriteAt issues pwrite straight away, and AppendThumbBlob builds a length-prefixed blob and writes it at ThumbSection.Size(). I plan to give the stream an append path that gathers bytes in a memory tail. The tail belongs at FSize, and it goes out once it reaches a batch of 256 KiB. It also goes out when WriteAt, SetSize, an explicit Flush or Close comes, which keeps ordering simple because nothing else writes while the tail holds data. I could have buffered WriteAt in general, but only appends are hot, and tracking arbitrary dirty ranges isn't worth it. Size must include the tail. ReadAt must take the part past FSize from memory and must raise on a read past the end. If a flush fails, FSize should roll back so the tail can be written again. Close swallows that error, and move assignment has to carry the tail along.

The test should pin down the following. Append returns the old size. Size counts the held bytes while the file on disk still has only three. ReadAll sees everything, and a read past the end throws EFileError. A later WriteAt flushes the tail first, so its byte lands within the existing data. Finally, Close writes the remaining bytes, giving the exact final contents.